Pressing OK in the settings dialog rewrites every setting from whatever the controls show. If someone has hand-edited the settings file with a value a control cannot display (a number outside a spin box's range, a sender name longer than the allowed width, an odd port string), the control shows a clamped or trimmed version. Pressing OK then silently replaces the hand-edited value, even if the user never touched that control. OK should save only the settings the user actually changed in the dialog and leave every other stored value exactly as it was.

Right now `CSettingsDialog::accept()` writes the layout and then calls `WriteInt` or `WriteString` for every key in the "Settings" section. Each value is read straight from its widget: spin box values, check states, combo indices, the port run through `std::to_string(port)`, the sender name cut by `HoldToWidth` to `kMaxSenderName`, and trimmed file paths. Nothing compares these against what was there before, so every key is rewritten on every OK.

That is the cause. When a page loads a hand-edited value that its widget can't hold, the widget clamps or truncates it. The next OK writes the clamped value back, so the dialog destroys data simply by being opened and confirmed. The widgets can't tell us the value is "foreign", and the stored value can't be trusted as a reference either, because it always differs from what the widget shows in exactly these cases.

My fix is to compare the controls with themselves. I'll move the long list of key/value pairs into one const function that returns what OK would write, as a map from key to a variant of `long long` or `std::string`. The constructor records that map once, at its end, after all pages have loaded their values. In `accept()` I'll build the map again and write only the keys whose value differs from the recorded one. A key with no recorded value is also written. I prefer this to wiring a dirty flag to every widget's change signal: that would mean dozens of connections and could still miss programmatic changes. It also keeps a single list of keys instead of one for reading and one for writing. Widening every widget's range would not help with truncated strings or the port text. A small generic `put` helper turns anything convertible to `std::string` into a string and everything else, bools included, into `long long`. Bools therefore compare as 0/1, just as `WriteInt` received them before.

Edge cases. If a user changes a control and then changes it back, the value matches the snapshot and is not written. That is correct, because the stored value stays as loaded. The snapshot is taken only when the dialog is not opened for a note. In note mode `m_shown` stays empty, so every key fails the lookup and is written as before. Whether note mode reaches this loop at all still needs a look. `m_shadowChanged` is still computed against `s.Flag("Shadow")`, now read through `miscPage` directly, so it keeps its old meaning. `WriteLayout` stays unconditional and the translation page save keeps its `translatePage->Changed()` check. The port is now derived inside the value builder through `PortFromText`. I need to confirm that matches the `port` that `accept()` validates earlier.

Other changes: the header gains the `Values` alias, the builder declaration, a `m_shown` member, and includes for `<map>`, `<string>` and `<variant>`. The source gains `<type_traits>` and `<variant>`. The builder must be const, so the misc page reference becomes const.

A test should hand-write a value no widget can hold, such as an over-long `NetSender` or a `TabStops` beyond the spin box maximum. It should open the dialog, press OK untouched, and check that the stored value is byte-for-byte unchanged. A second case changes one unrelated control and checks that only that key changes while the odd value survives. A third sets a control to something new and then back, and expects no write. It is also worth checking that toggling Shadow still sets the shadow-changed flag.